The "Selected file" line can only be written for the container of the current run, because it is tied to the whole run. Runs now cover several containers, and other code needs to name a given container with that same line. In brief mode the line should be plain, without colour, as it already is for plain commands.

Right now WriteSelection takes a TRun and writes "Selected file" from run.container_path. It is plain when options.command->plain is set, and otherwise the path is coloured kLightGreen. After that it writes the output dir when the command writes files. Code that handles one container at a time, such as a per-container error path or the loop over containers, has no TRun to pass, so it cannot reuse this line.

I'll move the first line into WriteSelectedFile(printer, options, path) and declare it in the header, so WriteSelection just calls it with run.container_path. Extracting it this way is better than copying the string into each caller: the wording and colouring then stay in one place. I'll also treat options.brief like plain, because brief output should carry no colour. The includes for algorithm and image_reading are probably needed by other code in this file. A test should check that plain and brief both give the exact uncoloured line, and that the default mode colours only the path.